Pressing Ctrl-C during a run on devices, such as a long sync, kills the tool at once. Nothing is reported and transfers are left half done. Runs that can stop cleanly should wind down and still report what they did when interrupted. Any other run should end the process as an interrupt normally would.

At present runOnDevices waits once with tvq::mainloop::runUntil(allDone, kLongestRun). If that returns false, the code clears the invocations, which ends whatever the devices' objects still wait for. It then gives the runs five seconds and goes on to gather results. Because main now blocks and watches interrupt signals, a signal no longer kills the process. Instead it has to be noticed in this wait, and a single runUntil cannot react to one. So I turn the wait into a loop. Each time runUntil returns false, I check takeInterruptSignal, which probably breaks the wait early when a signal arrives.

On a signal I call interrupt() on every invocation, and every one must be asked, so the calls cannot short-circuit. If none handles it, endByInterruptSignal ends the process the usual way. If some do, the loop keeps waiting so those runs can finish and report. A return of false with no signal still means timeout, and that keeps the old clear-and-five-seconds path, followed by a break. Tests should pin down that a signal stops a sync and reports, and that a signal with no handling run ends the process.